When a single subtitle file is dragged onto the player window or the picture while a video plays, it is treated as media for the playlist rather than loaded as subtitles for that video. The header comment for the subtitle code already promises this. Dropping one subtitle file on a playing video should attach it, and other drops should still go to the playlist.

Today both DispatchMainMessage and DispatchPictureMessage pass every WM_DROPFILES handle straight to DropFiles. TakeSubtitleFiles already holds the rule for the picked path: exactly one path, a known subtitle extension, a video playing, and a main window. The drop path never consults that rule. I'll add TakeDroppedSubtitleFile in the subtitles module. It reads the file count and the single path with DragQueryFileW and reuses TakeSubtitleFiles. Only when that succeeds does it call DragFinish and bring ui.main to the foreground. Returning false without finishing leaves the handle intact for DropFiles. An empty path or more than one file also falls through to DropFiles.

For testing under Wine, the test helper header needs a way to write a subtitle file to disk (WriteWholeFile). It also needs a way to build an HDROP the way Explorer does, as DROPFILES followed by NUL-separated wide paths with a final NUL (MakeFileDrop). A test should check that one .srt dropped during video playback loads as subtitles. It should also check that the same drop with no video, or alongside a second file, still reaches the playlist.